Cookie handling in the short-locate flow reaches into a response's raw headers. As the HTTP response type is reshaped, Set-Cookie must still be merged into the session jar on successful locate calls and on HTTP error responses. The issue-step cookie count must still be logged.

Today post_short_locate and read_http_error_body hand `result->headers` or `response.headers` to merge_set_cookies and count_set_cookies, with merge_set_cookies under the cookie jar's mutex. Elsewhere, answer_text stops checking a `body_error` field and instead treats a failed `result->text()` as a possible no-answer, so the response type now decides for itself whether its answer is readable. I am probably also changing the cookie helpers to take the whole response rather than a header collection, so they can read Set-Cookie however the response stores it. That keeps the header layout out of this file instead of having each caller pick fields off the response.

The fix here is to pass `*result` and `response` directly. Locking, the Issue-step log and the error-body logging stay as they are. I still need to check every other caller of merge_set_cookies and count_set_cookies and move it to the new signature. A test should check that Set-Cookie from a successful locate updates the jar, that the Issue step logs the count only when it is above zero, and that cookies on an HTTP error response are merged before the body is read.